The language box's selection should follow the store's current language. At present nothing reports where the current language sits in the box's list, so the box cannot be set to show it, for example after a stored language is restored at startup. The position should be available directly from the store, and it should fall back to the first entry when the current language is not in the list.

The header already has a setter that makes the language at an index of the language box current, stores "languageSettings" and reloads. It also has restoreLanguage, which returns only whether the stored direction is right-to-left. Nothing goes the other way, from the current language code to its index in the box, so callers cannot select the right row. I am adding a small const accessor, currentLanguageIndex, that looks up curLang through Language::indexOfCode and clamps with qMax(0, …). A failed lookup then lands on the first entry rather than a negative row, which I expect indexOfCode returns when the code is unknown, though I still need to check that. This needs the header to include language.h, since the accessor is inline. Keeping the lookup in Language avoids duplicating the code-to-row mapping that the setter presumably relies on. While here, I am reflowing the Kind and FavType enums and a boolean expression in another file to the formatter's style, with no change in meaning.

A test should pin down a few things. Setting each index and reading it back should give the same index. A language code that is empty or unknown should yield 0. After restoreLanguage, the index should match the restored language. The UI side that sets the box from this index still needs a look.